The first-tab-stop lookup in the session layout dereferences a null pointer when no row in the control table takes focus, which is undefined behaviour. It should always return a real row, still preferring the focusable control with the lowest tab index.

Today firstTabStop walks kRows and keeps a pointer to the row with the smallest tabIndex among rows whose kind is neither Frame nor Label. If every row is a frame or a label, the pointer stays nullptr and the function still dereferences it. I want the search to always land on an element. Ranking each row with a key fixes that: frames and labels rank at std::numeric_limits<int>::max() and others rank by tabIndex, and std::min_element picks the lowest. Ties still go to the earliest row, as with the old strict less-than. If nothing is focusable, the first row comes back instead of a crash. Adding a null check would need a fallback of its own, and this form gives one for free.

There are edge cases. A focusable row whose tabIndex is int max ties with non-focusable rows, so the earliest such row wins, whatever its kind. kRows must be non-empty, which it probably is as a fixed table. The change needs includes for algorithm and limits. Tests should check that the lowest focusable tabIndex wins over a label placed before it, and that ties resolve to the earlier row.